The bootstrap engine can only get per-locus ratio sums from the vectorised chunk kernels. The estimate pooled over every allele needs each allele's numerator and denominator terms kept separately for each pair lane. This has to work on every instruction-set build, like the existing kernels.

Each instruction set's kernel table is built by one macro, GSTBOOT_KERNELS. It wraps the body templates (ssw, add, ratio, chunkterms) in functions with the set's TARGET attribute and fills a constexpr Kernels with them. The Kernels struct is getting a new chunkalleles pointer, and body::chunkalleles<V, G> is being added beside chunkterms. So the macro has to emit a matching TARGET wrapper and put it in the initializer in the struct's field order. If it doesn't, every instantiation, starting with baseline, either fails to compile or leaves the new pointer null.

I am reusing the macro's RATIOG group size, the same one chunkterms gets, so that ratiopass with STORE tiles the eight lanes the same way. I am not writing a separate scalar path. A test should check, for each available kernel set, that the per-allele numerator and denominator cells summed over a locus's alleles match what chunkterms produces for that locus. It should also check loci skipped for missing genotypes.